The test sources do not follow the project's line-wrapping style. The rate table in the picture-duration test and an expression in the TS-to-PS cut-mark test are wrapped at a narrower width than the formatter now produces. They should be reflowed so that running the formatter leaves them unchanged and style checks stay quiet.

The `rates` table in `PictureDurationsCarryTheirFractions` packs three entries per line, padded into columns for a narrower width. In the other test file, the `delta` computation in `CutMarksFlushBeforeAndStartAfreshAfter` breaks mid-expression after the minus sign. Both look like output from a tighter column limit than the formatter now applies, probably around 100 columns. Re-running the formatter wants four entries per line in the table, and the whole `delta` expression on one continuation line after the `=`. I am not hand-tuning either layout. I let the formatter decide so the files stay stable under later runs.

This is whitespace only. Every code/pictures/ms triple keeps the same order and values, from code 0 through 9 plus 15. The `delta` arithmetic, including the `+ 16` and the `& 15` mask, stays exactly as it is. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and the formatter should report no diffs for these files.